Headers across the scanner and platform code are included by bare file name, such as "FilmdeckDlg.h" or "DialogSeam.h". That only works if every source folder sits on the include path, and it hides which module owns each header. The Filmdeck dialog and the files around it should name each header by its path from the source root, so that ownership is plain and include paths can be narrowed.

Today the Filmdeck dialog source includes its own header and its siblings (AboutDlg, DialogUnits, FilmdeckIds, HistogramCtrl, PageTabCtrl, StartScanChecks) by bare name. It also pulls in DialogSeam, which belongs to the platform UI layer and not to the scanner UI. Bare names resolve only because the build puts each folder on the include path. That makes a clash between two same-named headers possible and hides the layering. I will rewrite each include as a root-relative path: scanner/ui/... for the dialog's siblings and platform/ui/DialogSeam.h for the seam. The other option, keeping bare names and tuning include directories per target, still hides where a header lives.

This can't be done to one file alone. Every file including these headers must move together: the dialog's other translation units, the widget sources, the app entry point, the test fixtures and tests, and ScriptedDialogs. Headers under scanner/job, scanner/commands and platform/scsi/emulator need their full paths too. The build's include directories probably need the source root added, and possibly the per-folder entries dropped, which still needs a look. There is no behaviour to test. A clean build of every target, including the UI tests, is the check, and it will catch any include I miss.